Callers that need a partner's open bills for a settlement have only the SQL text from OpenBillsSql. Each caller must run that query and turn the rows into bill records itself: bill number, date, open amount, input man and seller. I want one shared way to fetch that list, through the same reader the save uses. That keeps the reading consistent and lets it run inside the save's transaction.

The header declares OpenBillsSql, which builds the query for a partner's open bills. It also has SettlementReader and ConnectionReader, which run a query on a connection and return rows, or nothing on failure. Nothing turns the open-bills rows into OpenBill values, so each caller has to decode the columns itself. I'll add ListOpenBills(side, unit, partner, reader). It runs OpenBillsSql through the reader and fills each OpenBill. The bill number is column 0 trimmed, the date is the first ten characters of column 1, the open amount is column 4 read as Money, and input man and seller are columns 5 and 6 trimmed. The bills come back unmarked, in the order read. Invoice numbers are left for the caller to fill in.

The reader defaults to empty and goes through sharedReader, so by default the function reads on the shared connection. On Firebird it can also read inside the save's transaction. For this, SettlementReader has to be declared before the new function, so its using-declaration and ConnectionReader move up next to the SQL builders instead of being duplicated. A reader failure must return nullopt, not an empty list, so callers can tell "no open bills" apart from "couldn't read". A test should pin that difference down. It should also check the column mapping, including trimming and the ten-character date cut, and that the order of the rows is kept.